The public header has no way to check a message, item or file against the message information for its service and command. It also cannot convert LO, LT, PN, SH, ST, UC or UT text between the declared Specific Character Set and UTF-16, and it cannot write or read DICOM JSON. Applications work around these gaps or do without. I want all three declared in the header and usable from both C and C++. I also want the SR enumerations (relationship, graphic, temporal range and continuity) to take any int, so the library can refuse values outside their names with QV_VALUE_NOT_ALLOWED.

The header ends its message functions with the dictionary lookups, then goes straight to streams. Nothing lets a caller validate an object. Nothing converts character-set bytes to Unicode or back, and no conversion to or from DICOM JSON is declared. The SR enumerations list only their named constants. SrContinuity stops at SR_CONTINUOUS = 1 and SrRelationshipType at SR_SELECTED_FROM = 6. In C++, an enumeration whose values are that small may not be able to hold an arbitrary int. A caller who casts 42 to SrGraphicType then has no well-defined value for the library to check, and the library's promise to refuse it with QV_VALUE_NOT_ALLOWED would be hollow. I add a _MIN_ and _MAX_ sentinel spanning the full int range to each enumeration. I spell the minimum as -2147483647 - 1 so the literal never overflows. A comment above the block explains why the sentinels are there.

For validation I declare the record type ValErrObj with fixed-width fields. These are the tag, the object holding or lacking the attribute, the value number, the status, the parent and the depth. Each record stays owned by the validated object, so no free function is needed. The records live until the object is validated again or freed. The entry points are QV_Validate_Message, QV_Validate_File, QV_Validate_Attribute and QV_Get_Next_Validate_Error. Their comments pin down the level meanings: 1 keeps errors, 2 adds warnings, 3 or more adds information, and 0 or less keeps nothing. They also record the nesting limit of 128 and that records gathered before a failure stay readable. QV_Get_Next_Validate_Error follows the library's iterator style: it returns 1, then QV_END_OF_LIST.

The Unicode functions take char16_t. C++ has that type built in, but C needs <uchar.h>, so I include it only under #ifndef __cplusplus. ICU is loaded on demand by QV_Enable_Unicode_Conversion rather than linked in. Until it is enabled, every conversion answers QV_CANNOT_COMPLY, so programs that never touch Unicode do not pay for ICU. The size conventions need exact wording because they differ by direction. For decoding, bufferSize is in bytes, counts the units only, and leaves two extra bytes for the terminator. For encoding, the buffer holds bufferSize + 1 bytes. The get and set wrappers per value reuse those statuses, plus QV_INCOMPATIBLE_VR.

For JSON I reuse MessageWriteFunction for output. For input I add a ConversionReadFunction that matches how the other readers pull blocks. The option bits get names from QV_CONVERT_BINARY_VALUES up to QV_CONVERT_XML_NATIVE_INDENT. The XML bit is reserved here because the writers share one option word. The header states that a JSON text of odd length ends with a space, which keeps every block but the last even. It also states that the reader logs a failing attribute, moves on, and returns the last failure's status.

Behind the header, the implementation needs shared reader and writer helpers and the jansson-based JSON model. The text helpers must also stop disturbing an attribute's value cursor when validation or conversion peeks at values. A CursorKeeper restores the cursor on scope exit. heldText becomes value-numbered so it can reach the n-th value without leaving the cursor moved. While I am in the header I also rewrap the QV_Dir_Next_Entity prototype to the line width.

Tests should cover these points:
- The header compiles as both C and C++.
- A cast out-of-range SR value is refused with QV_VALUE_NOT_ALLOWED.
- Validation returns QV_MESSAGE_VALIDATES or QV_DOES_NOT_VALIDATE, and the record count follows the level.
- Records can be walked to QV_END_OF_LIST, including on an object that was never validated.
- The conversions return QV_CANNOT_COMPLY while Unicode is disabled.
- Decoding at exactly the buffer size versus one unit less gives QV_BUFFER_TOO_SMALL with *unitCount of 0.
- A JSON round trip preserves the values, and the written length is even.